The simulated device only models the handheld's real-time clock. That clock keeps local time, so changing the zone moves UTC. Desktop Windows works the other way: setting the zone keeps UTC and moves the local clock. We need the simulator to reproduce that behaviour on request through a `clock_keeps = utc` setting in device.ini, so the engine's handling of both platforms can be exercised. The simulator must also keep up with the revised Platform interface for file creation, directory durability, locking and listing.

Today the simulator stores a local clock, either as an absolute "clock" or as a "clock_offset" from host UTC. It derives UTC through the stored zone's biases. SetSystemTime converts the requested UTC to local time with LocalTimeOf and writes that back. A zone change therefore leaves local time untouched and shifts UTC. The Platform interface now asks each platform which clock it keeps through KeptClock, returning ClockKind::LocalTime or ClockKind::Utc. The engine probably uses that answer to decide whether to re-set the clock after a zone change.

My plan is to read "clock_keeps" from the config. Only the value "utc" yields ClockKind::Utc. A missing value, or any other value, means local time, and so does an exception during Load. I am moving the local-clock update out of SetSystemTime into a helper, SetClockToUtc, so the zone-setting path can reuse it. When the simulator keeps UTC, it can capture UTC under the old zone, store the new zone, and then re-set the local clock from that UTC. That path still needs a look to confirm the ordering is correct.

The interface also changes beyond the clock. OpenForWriting becomes CreateNewFile, which must fail if anything, a link included, already stands at the path. The interface adds SyncDirectory, LockDirectory/UnlockDirectory and ListDirectory, so the header declares overrides for all of them. Tests should check that a zone switch keeps local time by default and keeps UTC under "clock_keeps = utc". They should also check that an unknown value falls back to local time.